In the account settings pane, when the view switches to another page, focus should land on that page's first control. If that page is still loading and its controls are disabled, keyboard and screen-reader users are left with no focus. The same happens when the Sign out button is disabled while busy. Focus should arrive once the page is usable, and stay with the button through a busy spell.

Today `refresh()` calls `focusFirstControlIn(shown)` once, when `moveFocus` is set. If the newly shown page is still loading, its controls are probably disabled, so nothing takes focus and that one chance is gone. I'll record the target page in a member, `focusPendingIn_`, and try again on each later `refresh()` until `focusFirstControlIn` finds a control. For that, `focusFirstControlIn` must return a bool saying whether it succeeded. I also need to declare the member in the header.

A pending request is dropped if a different page is shown by then, or if the window already has a focus widget on a refresh that didn't ask to move focus. That way I never take focus back from wherever the user put it meanwhile. Separately, `signOutButton_` should go through `setEnabledKeepingFocus`, like the reconnect button, so a busy history doesn't knock focus off it. Tests should check three things. Focus reaches the first control once loading ends. It is not stolen after the user focuses something else. Sign out keeps focus while the history is busy.